BiquadFilter's single-channel process and its two-channel processPair each carry their own copy of the logic that splits a block into spans and picks frequency, resonance and gain for each span. The two copies can drift apart. They should share that logic once, with behaviour unchanged, so the paired and single paths keep giving identical results.

Right now process and processPair both assert that frames is at most maxBlockFrames and that subBlockSize is positive. Both decide the block is modulated only when frequency and resonance are both buffers. In that case the span is the smaller of subBlockSize and frames, and otherwise it is the whole block. Both then walk the block, reading each parameter from its buffer at the span's start or using the scalar. The only difference is the final call: processFilter for one buffer, processFilterPair for two. I am moving that walk into one private template member in the header, forEachSpan, which hands start, length and the three values to a callable. A template keeps the lambda inlined on the audio path, where a std::function would not.

The header now needs algorithm and cassert. Edge cases stay as they are: a tail shorter than span gets its own length, and gain is read per span even though it never triggers splitting. The kernel's filterCutoffPair and filterCutoff probably fold into one call as well. A test should check that processPair gives bit-identical output to two process calls across modulated, scalar and partial-tail cases.